Saving a DjVu file with bookmarks while the view is still opening or decoding the same document can go wrong. The library's shared file handling is touched from several threads at once. Opening, decoding and saving a document should be able to overlap without racing inside the library.

In OpenSteps, the first spread is decoded by calling m_state.AskPage on page 0 and then wait_for_complete_decode. Nothing there excludes other threads. The decode workers in DecodePages take only m_decodeLock. The bookmark save path opens a DjVuDocEditor, copies its files and drops it with no lock at all. The comment I am adding there says the library reads the same file through shared pools. So these paths can probably run the library's file work concurrently. m_decodeLock cannot help, because it only serialises decode workers with each other.

I am introducing one process-wide mutex, LibraryFilesLock(), and holding it around every place that touches those pools. That covers the first-page decode here, the page decode in DecodePages, opening the editor, MakeCopyFiles, and releasing the editor on every exit path, including early returns. DecodePages needs both mutexes. It should take them with std::scoped_lock so they are always acquired deadlock-free.

In OpenSteps the lock is held for the whole AskPage and wait_for_complete_decode. I still need to check that the early returns, on -1 or when m_bClosing is set, leave the scope cleanly.

A test should save with bookmarks while the view decodes the same file, and check that the save succeeds and no thread crashes.